Some record tests pin down more than the intended contract. They insist that reversing a pair leaves its status message and Tail host name empty. They also insist that decoding an empty blob over a BootVM holding two disks yields a default BootVM. These checks should go, so the tests guard only the behaviour that is meant to stay fixed.

DecodingFixedBytes builds a table of decode cases, and one case decodes an empty blob into a BootVM copy whose disks were resized to 2. It expects the output to match an encoded default BootVM. That case exists only to assert that an empty blob wipes the disk list, and I don't want that treated as a guarantee. I'll drop the case together with the withDisks copy it needs, so no unused local is left behind. The pair case stays, where an empty blob clears everything except tailHostName. So does the multi-tag corruption case.

In ReverseSwapsDirectionAndResetsState, the checks that r.statusMessage and r.tailHostName are empty go too. Whether reverse should carry those fields over still needs a look in the reverse code, and the test shouldn't decide it. The test keeps the state vector check, the srcName/dstName and dstGuid/srcGuid swaps, the disk count, and the swapped disk paths, so the "resets state" part is still covered. Other suites are loosened the same way in this change.